Which commands each deliverable's browser window has is decided in the dialog. The dialog builds its own handler map from a mix of flags and control ids. A separate flag decides whether ACQUIRE stays off, and the stand-alone program also switches ACQUIRE off by hand. These can drift apart, and the routing can't be tested without a real window. Laying out the grid also quietly changes which cells respond to clicks, even when nothing gets painted. The configuration alone should say which commands exist, the browser should run them, and clickable cells should follow what the last paint actually drew.

Today `BrowserDialog` builds `commands_` in its constructor from `config.ids`. It always includes exit, delete, from-camera, from-file, usb, select, prev and next. It adds acquire only when `handsOff` is set and folder-load only when `folderLoad` is set, and it adds serial, first-rows and last-rows only when their ids are non-zero. Separately, `Browser::EnableCommandControls` checks `acquireStaysOff` to keep ACQUIRE dark, and `CPelorinDlg::InitProgramParts` disables ACQUIRE again itself. So three places hold the same fact about one deliverable, in three different ways.

I want the configuration to carry one command number per command, with 0 meaning the deliverable has no such command, and `Browser` to dispatch on it. A `switch` is not possible because the numbers differ per configuration at run time. Keeping the dialog's map would leave the routing testable only through a window. So I'll use a static table of member pointers in `Browser`: one that reads the command number from the configuration and one that runs the handler. A `RunCommand(id)` walks that table. The dialog's `OnCommand` then becomes a check for `BN_CLICKED` plus a call to the browser, and its per-command forwarding handlers probably become dead code.

The zero case needs care. Several commands are 0 in some configurations, so `RunCommand` must reject id 0 before searching. Otherwise a stray id 0 would run whichever absent command happens to come first in the table. ACQUIRE follows the same rule. When enabling, `EnableCommandControls` skips the acquire control if `commands.acquire` is 0. When disabling, it still turns it off. The program's template already starts ACQUIRE disabled, so its explicit `EnableControl(..., false)` can go, leaving just a comment.

The grid has a different problem. `LayoutGrid` writes `slotFilled_` as a side effect, so merely computing a layout changes what `HitTest` finds. I'll make `LayoutGrid` const and return a named `GridLayout`. I'll add `GridPainted(layout)`, which the dialog calls after drawing, to record `paintedFilled_`. The existing behaviour that a paint with no thumbnail in the first cell keeps the previous clickable state must survive. `GridPainted` therefore returns early when `layout[0]` is not filled, and `HitTest` and the accessor (renamed `cellPaintedFilled`) read the painted record.

Other code has to follow. The test rig needs a `Paint()` helper that lays out and reports the paint, so that tests which relied on the old side effect still see clickable cells. Tests that checked `ids().lastRows` to detect missing commands should check the command number instead. I'm also renaming `kMaxQuietAcquire` to `kMostPicturesWithoutWarning`, because 30 pictures pass quietly and one more asks first, and the old name hid which side of the bound 30 is on. The removed `handsOff` and `acquireStaysOff` flags probably have other readers that still need a look.

Tests should pin down several things. `RunCommand` returns false for 0 and for unknown ids, and runs the right handler for each bound number. ACQUIRE is never enabled in a deliverable without the hand-off. Calling `LayoutGrid` alone changes no hit results. After a paint, only the filled cells hit. A later paint whose first cell has no thumbnail leaves the earlier clickable cells as they were.